Declared suffixes are tracked twice: the frontend keeps its own linked list of suffix records with their own numbering and a symbolic flag, and the instance side has its own suffix declarations. The two can drift apart, and every lookup walks the list. I want a single suffix declaration that the parser, the evaluator, the printer and the tests all share, with suffix values and symbolic names still coming out the same.

Today this evaluator reads the declared suffix off a reference by casting the node's right pointer to a `dsuffix`. `suffix_value` finds the value block with `sufv_find(d, static_cast<int>(num))`, and `suffix_name` hands the whole `dsuffix` to `cs_sufvalue` so it can map the number to a name. Once the frontend's `getsuf` returns the instance `suffix` and `thingdot1` stores that pointer in the node, the `dsuffix` cast here would read the wrong layout. So `sufdecl` has to cast to `suffix*`, and I need the `instance/sufdecl.h` include.

The number needs care. The parser now uses `num` only for `dac_add`, while the per-class index goes into `sufchk`'s kind and into the column test's `sufv_find`. So the value lookup here should key on `classnum`, which is already an int, so the cast goes away. For symbolic names, `cs_sufvalue` only needs the suffix's value table, so I pass `&sufdecl(e)->table` rather than the declaration. I still have to check that its signature and `suf5check`'s change to match. The printer's `.name` and `_num` handling moves to `type_bits` and `SUF_SYMBOLIC` in the same step. Tests should pin down two things: that `sufv_find` with `classnum` finds the values assigned through a dotted column, and that a symbolic suffix still prints its table name while its `_num` form yields the number.